Right now, when a script types into a password box or sets its text, that password can appear verbatim in the run's trace, in error reports, and in failure messages. This happens both when the script quotes it and when the box's contents get echoed back. No password held by or aimed at a password box should ever be shown, not even its length. The surrounding text should stay readable.

Today Runner::Type looks up the reachable control and hands the argument text to it. Runner::Set resolves the form or control and calls target.Set with the value. Neither step tells the tracer that the text is sensitive. A password box is a suite_controls::QVTextBox whose PasswordChar is non-empty. Masking what the boxes hold right now is not enough. A script can type a password and then empty the box later, and the trace line for the typing step is written before the box even holds the text. So the runner itself has to register the argument as a secret at the moment it acts on such a box.

I'll add a small IsPasswordBox helper on Runner. It does a dynamic_cast to QVTextBox and checks PasswordChar. Type and Set will call m_session.Tracer().KeepSecret with the argument when the target is a password box. Set can target the form itself, and the cast simply fails there. Expect needs the same guard, because a guessed password quoted in an expectation must not leak. Failure messages have to be passed through the tracer's mask as well. The test should play typed, set, emptied, expected and login scripts and assert that the secret never appears. It should also check that "********" reads sensibly in context.